The GPS track of a recording holds at most 1024 records, one per second, so anything longer than about 17 minutes loses its GPS after that point. Cameras record for hours, and the map and readout should follow the whole drive. The track should grow with the recording, and the GPS pass should read every record to the end of the file. The long-recording benchmark has to match: it should expect one record per second of the drive, time the full read, and stop describing a 1024-record limit or an early stop in its help text and summary.

Today the benchmark assumes the fixed-capacity track. `checkPass` expects `std::min(s.seconds, kGpsTrackCapacity)` records, so a two-hour recording passes as long as 1024 of them come back. `tsBreakdown` copies the pass loop and leaves it once `track->count >= kGpsTrackCapacity` and the version is non-zero. The `gps-version` help text says a non-zero version "lets it stop at 1024 records". The summary line prints how many records the track keeps and whether the pass may stop early. Every one of these statements fails once the track stops having a ceiling.

The cause is in the shared track type. `GpsTrack` is a fixed array of `kGpsTrackCapacity` records plus a count. The pass's `decodeGpsStream` stops once the track is full and, for a transport stream, the format version is known, and only a TS with a zero version keeps it reading to the end. I am making `records` a `std::vector<GpsRecord>` and dropping the capacity constant. The count becomes `count()`, derived from the vector's size, so it cannot disagree with the stored records. That also removes the "stale slots beyond count" idea. I considered only raising the constant, but any fixed number becomes the next truncation, and a large fixed array wastes memory on every short clip. A vector sized by the file is the honest form.

In this file the updates follow from that. `mismatches` and `checkPass` call `track.count()`, and `wantCount` becomes simply `s.seconds`. The early `break` in `tsBreakdown` goes away, because the breakdown is meant to time the same work the real pass does, and the real pass now reads to the end. Leaving the break in would report timings for work that no longer happens. The option description shrinks to "payload format version in the TS (default 0)". The version still matters to the check, which compares it against `s.gpsVersion` for TS, but it no longer changes how much is read. The summary line drops the capacity and the stop/no-stop remark.

Edge cases: `mismatches` still bounds its loop by both `track.count()` and `expected.size()`, so a short track cannot index past either side. The check still needs `track.count() == wantCount`, so a track that is short or over-long fails. Since the pass now always reads whole files, the benchmark numbers for non-zero versions will probably rise compared with earlier runs, and that is expected.

Elsewhere, the test helpers that touch `records`, `count` or `sizeof track.records` need rewriting. `fillWithPreviousFile` can assign 1024 stale records to the vector. The unit test that checked truncation at capacity should become a data-driven test, over TS and MP4 and several record counts, showing that long drives come back whole with the right count. It should also show that a previous file's stale, valid track is fully reset.